The end-to-end hand-over test relies on the storage section being a generic page that cannot take the "open-disks" operation, so it expects "This page cannot carry out this operation." The storage page now takes that operation, and offscreen, with no disk tool installed, it refuses with a "Disks is not installed" message. The test needs to follow that behaviour. It should still prove that an operation ending at once frees the runner for the next invocation.

Today this end-to-end test invokes "open-disks" on settings.section:storage with a 10-second tool timeout. It expects exit status 1, the "This page cannot carry out this operation." message on stderr, and a return in under two seconds. After that it runs tap-to-click on the mouse_keyboard section to show the runner is free. Its comment says the storage page is the generic page that takes nothing, and that no longer holds. Offscreen there is no disk tool, so the page itself refuses, and the stderr check has to look for "Disks is not installed". The status-1 check and the two-second bound still apply: a refusal also ends at once rather than when the caller gives up.

I am keeping the test's real point, that an operation ending immediately does not tie up the runner. I am renaming it to AnOperationThatEndsAtOnceFreesTheRunner and rewriting the header comment to mention the refusal. The "page cannot carry it out" case still needs coverage somewhere. A root-level test now covers it by switching sections while a bluetooth operation is in flight. It checks the Failed status with that sentence, checks that poll_operation_results returns a Failed completion, and checks that operation_running is false. So dropping that case from the end-to-end test loses nothing.